Every deferred answer is currently handed to the render pool, even a cheap one when the pool is idle. The round trip to a render thread and back costs several thread switches, about half the CPU time of a typical chart. Cheap answers should be made at once when nobody is waiting, and this should be configurable, with a way to turn it off.

Today Defer in the server callbacks makes an answer on the spot only when there is no renderQueue_. Otherwise it suspends the connection and queues the work for the pool, however small it is. That costs two or three thread switches per request, and the comment I am writing for the new option puts this at about half the CPU of a typical chart. The work is cheap, but the handoff is not. So I add an option to HttpServerOptions, inlineRenderCost, defaulting to 500. Defer makes the answer inline when deferred.cost is at most that value and renderQueue_->Size() is zero.

I check that the queue is empty so an inline answer never jumps ahead of queued work, which keeps the scheduler's fairness between clients. I use a cost threshold, not "always inline when idle", because an expensive render would otherwise tie up the worker thread. Setting the option to 0 sends everything to the pool, except answers whose cost is 0, since the test is ≤. The inline path should still call metrics->Rendered() exactly as the no-pool path does.

Tests should pin down three cases. First, a cheap answer with an empty queue is made inline. Second, a cheap answer with a non-empty queue goes to the pool. Third, a cost just above the threshold is deferred. Separately, while I'm in this code I tidy PeerKey to build a single key string, keeping the '4', '6' and '-' prefixes.